When the fake game server runs as the standalone program for a benchmark of thousands of accounts, it keeps every request in memory, so it grows without bound. It also gives no way to count from outside how many requests and connections it has handled. The goal is a server that can run for millions of requests in bounded memory and still report those counts on demand.

Today FakeGameServer appends every request to log_ under mutex_ so that requests() and wait_for() can read it. That suits tests, but the standalone program never reads the log in memory, because it writes each request to its file. Over a long benchmark the vector only grows. Besides the log, the class counts nothing except connections_. So I'm adding a keep_log option to FakeServerOptions that defaults to true, which leaves tests as they are, and storing it as const keep_log_. I'm also adding an atomic requests_received_ that is incremented for every request whether or not the log is kept, with a requests_received() accessor.

Counting with log_.size() would need the log itself, so the counter has to be separate. While keep_log_ is false, log_ stays empty, so requests() and wait_for() probably see nothing. I document that the counts still work when the log is not kept. last_on_open_ still has to be updated either way. The standalone program sets keep_log to false and prints both counts on SIGUSR1. A test should check that requests_received() keeps counting and the log stays empty when keep_log is false.